The fake dialog service used in the tests records each message box with its kind stored as a free-form string ("erro", "informacao", "mensagem"). Assertions across the validation, extraction, receipt and lookup tests compare against these literals. A typo in a test compiles and simply fails, or passes for the wrong reason. The recorded kind also has no tie to the box kinds the production code uses. The recorded kind should be a typed value that matches the application's own box kinds. A failed assertion should print the kind by a readable name.

Today DialogosFalsos::Caixa holds a std::string tipo. Erro, Informacao and Mensagem each push a literal into it. Every test then checks caixas[i].tipo against "erro" or "informacao". That works, but the string is an unchecked parallel vocabulary. Nothing stops a test from writing "informação" or "error". Nothing links these labels to the box kinds the application already models. The project has a TipoCaixa enumeration, probably in common/Resultado.h, whose names are Erro, Informacao, Mensagem and Nenhuma. I would rather the fake record that same enum, so the tests speak the production type.

I'll replace the tipo field with a TipoCaixa caixa field. The three overrides will push TipoCaixa::Erro, ::Informacao and ::Mensagem, and the fake's header will include common/Resultado.h. I could keep the string and add constants, but that still leaves a second vocabulary. It also gives no compile-time check that a test compares against a real kind. The enum makes a misspelling a build error.

One wrinkle is the failure output. GoogleTest would print an unscoped enum as a bare integer and a scoped enum as raw bytes, which makes a failed EXPECT_EQ hard to read. I'll add a PrintTo overload in namespace triador so argument-dependent lookup finds it. It indexes a name table by the enum's underlying value. That table must follow the enum's declaration order, so I need to check the actual order in Resultado.h before relying on Erro, Informacao, Mensagem, Nenhuma. Putting PrintTo inline in the test header avoids multiple-definition problems across test translation units.

Then every call site must move from .tipo == "..." to .caixa == TipoCaixa::.... That covers ValidaVolume, the TFrmValida and TFrmExtrair window tests, ModeloExtrair, the receipt model, the lookup Consulta tests and Comandos, including the range-for over caixas in NotaFiscal1Click. The tests keep asserting exactly what they did before, now against the typed kind. Any file I miss will fail to compile, which is the point. While in the TFrmValida tests I'll also add a binding check of the grid's display fields against their widgets using ConfereLigacao.